The cipher code decides which PBE PRF to use by reading the raw engine control string and comparing names itself. That ties the cipher to the engine control layer. Choosing the PRF should go through a single settings layer that owns parsing and validation, so every consumer resolves the setting the same way.

Today pbePrf calls get_gost_engine_param(GOST_PARAM_PBE_PARAMS) and strcmp's the result. "md_gost12_256" gives the 2012-256 HMAC NID, "md_gost94" gives the GOST R 34.11-94 HMAC NID, and anything else, including null, falls back to the 2012-512 HMAC. This duplicates string handling in the cipher file and pulls in engine_ctl.h and cstring only for it. I plan to move the mapping behind gost_settings.h and have pbePrf just return gost_settings_pbe_prf_nid(), dropping both includes.

The settings layer has to keep these three outcomes exactly, including the default for an unset value. Whether an unknown name still silently falls back or is now rejected at set time is probably decided there. The new "no such setting" error reason and ERR_GOST_raise_detail look like they exist for that, but I still need to check. Tests should pin each name to its NID and the unset default.